Loading a save accepts any file that is at least the save size, so a longer file, which cannot be a save this program wrote, still decodes as a pet. Reading a file also pulls the whole thing into memory, whether it is huge or an endless device. A save should load only at exactly the right size, and reads should stay bounded.

Right now DecodeSave turns away only files shorter than kSaveBytes. Anything longer is decoded from its first kSaveBytes bytes, and the tail is ignored. ReadBytes reads in 4096-byte chunks until EOF. So a large file is read whole, and something like /dev/zero is never done. I want DecodeSave to demand exactly kSaveBytes and return DataError for any other size. I also want ReadBytes to take a limit, defaulting to kSaveBytes + 1 in the header, and do a single fread of that many bytes into a buffer it then shrinks to what was read.

One byte past the size is enough to tell a long file from a correct one without reading the rest. The cost is that callers such as the describe tool can only report "longer than", not the real length. The header comment needs to say this. I'm keeping the ferror check, and callers that pass no limit pick up the default.

Tests should cover sizes 0, 9215, 9217 and 18432 all decoding as DataError, with NoPet still reported when the flag is cleared. They should also check that a 1 MiB file and /dev/zero both read back as 9217 bytes, and that an exact save still reads back byte for byte.